Every father linked to a widely shared node is mirrored into the lookup table right away, even though most are never looked up. Mirroring should happen only when a father is actually asked about. The tests also need a way to make a node's father vector unable to grow, so that a link that cannot be stored is checked.

Today the test access class for ZELS3Node can add and remove links and read single fathers through GetFath and GetFathNum. It cannot reach the `fathers` vector itself. Once the father mirror catches up only when a question comes in, a new failure path matters: storing a link can fail, and I need a test that shows it is reported each time and links nothing. The simplest way to force that failure is to stop the vector from growing. I can set its growth step to zero through a small derived struct in the test. For that, the test needs a mutable reference to the node's vector.

I add a `Fathers` accessor that returns `n->fathers` by reference. This keeps the production class unchanged, with no test-only hook. The test should fill x with 40 fathers, so it is past the indexed threshold, and then fix the vector. It should then check for error 10006 on `AddArg`, and that `AddFath` returns 0 after a reset, both for the node being built and for an older one.